A large update made of many small records runs slower than it should. After every record the updater window redraws its progress bar, and each redraw can wait on the display server, so the next record waits too. The bar should still take every percentage step, but the window should be drawn at most about ten times a second. The final 100 % must always appear on screen, and a long run must still visibly move. Separately, when no device is found, the status line and the confirmation question should say why: a bad checksum, a wrong echo, or no answer.

Today `progressFunction` sets the bar's value and then calls `QCoreApplication::processEvents()` after every record. That call is also how a close request or a drop gets answered, and both are refused while a run lasts. Because the value has just changed, every pass through the event loop is probably also a repaint. With the in-process device, which accepts records far faster than a display can be drawn, the transfer is then paced by drawing and not by the link. The event processing itself has to stay, so that the window still answers during a run.

The obvious alternatives are worse. Calling `processEvents` only every N records would delay the answer to a close or a drop and ties the behaviour to record size. Skipping `setProgress` for some steps would make the bar's value lie. So I keep both: the bar takes every step, and only the drawing is held back by time. A small helper owned by the window lets a repaint through at most once each 100 ms. The work moves into a `showStep` member that sets the value, lets the helper catch up, and then processes events. At the last step (percent ≥ 100), the helper is told to show everything first, so 100 % is never left unpainted. Holding back must not mean giving up: a step that comes an interval after the last draw has to be painted, or a long run would look frozen.

The test builds an image of 5000 records of 18 bytes each, so each record is a fiftieth of a percent. It watches the bar with an event filter that counts paint events only between the status messages "Update in progress..." and "Waiting for Device". That span is the transfer. From the `valueChanged` signal it checks that the bar took exactly the values 1 to 100 in order. The paint count must be at least one and at most 3 + transferMs / INTERVAL_MS. The slack covers the paint at the start and those from the last step on. The last painted value and the bar's final value must both be 100.

The timing edge case matters. On a fast machine the whole transfer can finish inside one interval. A required midway repaint would then be flaky, so that check applies only when the 99 % step came at least an interval after the first counted paint. The test also still requires two boxes, all records received, "Device updated successfully." and an idle window afterwards.

The other half of the task is the reason. The "No ZORVIK Device found" status line becomes that text, a colon, and a sentence from the shared connection formatter built from the link failure. For the "no device" confirmation, the informative text puts the same sentence before "Are you sure you want to try…". A support helper, `noDeviceSentence`, builds that sentence from the formatter, so the tests compare against the formatter's text and not a copy. I update the "no device" row of `confirmationAnsweredNo_data` to expect the prefixed question and the prefixed status.

The window tests drop their plain "no device" refresh row in favour of a data-driven test over bad CRC, corrupted echo and no answer. I should check that `Control::lastFailure()` reports each case as the simulator flags suggest, and that no other test still expects the bare status text.